The code that undoes an unfinished file replacement on an ending signal (SIGTERM, SIGINT, SIGHUP and the rest) breaks when replacements overlap or follow one another. Each replacement saves the current signal actions and puts them back when it finishes. When a second replacement starts before the first finishes, it saves the first one's handler as the "previous" action. When the first finishes, it puts back actions while the second is still pending. The handling is then wrong until the process exits. Once a replacement has begun, a signal should always undo whatever is still pending and then end the process as usual.

Today CatchEndingSignals runs at the start of every replacement. For each entry in kEndingSignals it records the current action in the file-level previousActions array and installs UndoAndEnd, skipping signals whose plain handler is SIG_IGN. It notes which ones it installed in caught. Finish clears newFilePending and copyPending while the signals are held back, then calls ReleaseEndingSignals, which restores the saved actions. Both arrays are single process-wide slots, but nothing ties one save to one restore. A second CatchEndingSignals before the first Finish overwrites previousActions with UndoAndEnd itself. Whichever Finish comes first restores handlers while the other replacement still has a pending new file or copy. The first one restores UndoAndEnd rather than what the process had, and the last restores nothing because caught is already cleared, so the original actions are lost.

I could count nesting depth and save only on the first entry and restore only on the last exit. That still carries a saved copy that may go stale if the program changes its own handlers while a replacement is open, and restoring would overwrite that change. A simpler way holds up better. The handler already does the right thing when there is nothing to undo: with both pending flags at zero it has no work, and its final raise(signal) ends the process. I still need to confirm that the default action is back in place by then. So it is enough to install UndoAndEnd once, on the first replacement, and never take it away. A static flag inside CatchEndingSignals makes later calls return at once. ReleaseEndingSignals, the saved arrays and kEndingSignalCount all go, and Finish only clears the pending state.

There are edge cases to keep in mind. A signal ignored at that first call stays uncaught for the rest of the process, even if the program stops ignoring it later, because no later call looks again. A program that installs its own handler after the first replacement replaces ours, and the undo for that signal is then lost. Finish's comment should no longer say it lets the signals go. CatchEndingSignals' comment should explain why the handler stays. Callers still call CatchEndingSignals at each replacement, which now costs nothing after the first.

A test should start two replacements, finish the first, then deliver SIGTERM. The second's pending file must be removed and the process must end by that signal. A test should also finish all replacements, deliver a signal, and check that the process still ends by that signal with nothing left on disk to undo. A third test should ignore SIGPIPE before the first replacement and check that it stays ignored afterwards.